The main window, the section-selection table and the limits dialog show shear as the Word report states it, the root of its sum of squares. They also pick the governing check by that figure. As a result, their percentages and governing check differ from what the calculation gives as eta and etaMax, which is also what the command line prints. For a short, heavily loaded span the window names shear at about 49 %. The calculation's own figures put lateral-torsional buckling above shear's sum. The window and the tools should show the calculation's eta per check and the check that governs by eta. The Word report should keep stating shear's root and naming its own governing check.

The window test for F9 with the defaults expects each bar's `Iskoristivost(i)` to equal `Iskoristenost(p)`, the report's utilisation, where shear is the square root of `etaV`. `ChartAndVerdictLineGiveTheWordReportsFigures` goes further. It sets up a span of L 60, e 250, s 6 with the top edge restrained, where shear's root (0.486) outgrows the buckling eta (0.363), which in turn outgrows shear's sum (0.236). It then demands that the verdict line and the first status panel give 49 %, that the report's conclusion state shear's root (48,6 %), and that the verdict line, the report and the chart's longest bar all point to shear. On the core side, the selection and limits results carry an `Iskoristenost` figure next to `etaMax` and `eta`. The Odabir and Granice tests check that figure against `Iskoristenost(MjerodavnaProvjera(...))` or `Iskoristenost(MjerodavnaUkupno(...))`.

The trouble is that two conventions are mixed on screen. `etaMax` stays the calculation's figure, the command line's one. The percentages and the governing check beside it follow the report's root. A user comparing the window with the command line, or the selection table's percentage with its sort by `etaMax`, sees numbers that do not match. I want the window and the tools to be plain readers of calc: the bar length is `p.eta`, and the governing check is the one `MjerodavnaUkupno` or `MjerodavnaProvjera` picks by eta. The report keeps `Iskoristenost` and gets its own governing-check choice, so its text is unchanged.

I could instead make calc itself report shear as the root. That would change the command line's output and the selection and limit searches, which are the figures I am trying to keep stable. Keeping the window on the report's convention is the present state and the cause of the mismatch. So the split goes at the report. `Iskoristenost` stays a report-side conversion, and everything interactive uses eta.

The edge cases are exactly the divergent ones. In the short-span case the window will now name lateral-torsional buckling, `L`. The report still says "posmik, iskorištenost 48,6 %". In the R45 fire case the window names `LF`, while the report names shear in fire at 6,9 %. The normal `N` case and the `LF` case agree between the two. The core test for the report therefore needs two expectations per case: `MjerodavnaUkupno(r, pozar).Oznaka` against the by-eta check, and the report's check looked up among `Provjere(r)` and `ProvjerePozara(pozar)` by its mark. Its `Iskoristenost` must appear in the conclusion. The shear-root unit test should ask the report's own governing function rather than `MjerodavnaProvjera` for "N".

In the window tests, the default F9 test should compare `Iskoristivost(i)` with `p.eta`. The chart-equals-report test goes away, because its premise is what I am undoing. With it go the includes it alone used: `string_view`, `uPolja.h` and `uUvrsteno.h`. The tools test should format `p.etaMax * 100` in the selection table and `r.granica.eta * 100` in the limits labels.

In the Odabir and Granice tests, the `Iskoristenost` comparisons and the "posmik" input, built only to show shear's root governing, should be dropped. `o.Mjerodavno` should be checked against `MjerodavnaProvjera(...).Naziv` directly. Whether the result structs still need an `Iskoristenost` member at all I still have to look at in the core.